The X11 test probe can tell which window is active and which holds the keyboard focus, but it cannot tell which of two windows is on top. Without a window manager, a test needs to check that pressing the raised main window brings the error box back above it.

DisplayProbe already answers ActiveWindow and KeyboardFocus. With no window manager there is no active-window property, and focus alone does not show that the box is back in front. So I need a stacking comparison. XQueryTree on the root returns the root's children bottom first. A managed client sits inside a frame, so for each window I walk up through parent links until the parent is the root, and take that top-level ancestor's index in the root's children. Without a window manager the walk stops at once, because the parent is already the root. If the window is unknown, or XQueryTree fails on the root, the place is -1.

IsAbove returns true only when the upper window has a place and that place is greater than the lower window's. A missing upper window therefore never counts as above. I have to free every children list. The test raises main with xdotool and waits for IsAbove(main, box). It then clicks main and expects IsAbove(box, main).